Text on the map key, the explore screen and the show window is sized from the screen width alone. On widescreen displays such as 1920×1080 or 2560×1440 it grows too big for boxes whose size follows the height, so titles and captions overflow. Text size should follow whichever of width and height gives the smaller scale, so it fits on every aspect ratio.

In TMapKey::MapKeySetUp the key font is 13 * W / 800. The panel itself is placed with top = H * 512 / 600 and given height H - top, so its height follows H while the font follows W. ComputeExploreLayout and ShowTexts::LayOut use the same width-only rule, and TATShowWin sizes the text scroll box with W * 33 / 800. On a 4:3 or 5:4 screen this works. On a wider screen the text outgrows its box. The fix is one shared helper that takes the base height plus W and H and returns the smaller of the two scales. Every site then calls it, so they cannot drift apart again. Patching only the map key would leave the other screens broken.

This means ShowTexts::LayOut must now take H, and its caller in TATShowWin must pass it. The strip letter spacing becomes the negated scaled 7. Tests should pin the values from the helper's comment. It gives 13 at 800×600 and 16 at 1024×768. On 1280×1024 it gives 20, and 1920×1080 gives 23. At 2560×1440 it gives 31. A test should also check that the explore TitlePanelText fits inside the TitlePanel at each of these sizes.